The exchange tests cannot simulate a filing journal that exists but is corrupt, such as one left half-written after a crash. They also report only the journal entry's state and never the receipt id. As a result, recovery from a damaged journal and the recording of receipts go unchecked. The scenario files should be able to ask for a damaged journal and to expect the receipt id alongside the state.

The step handler in the fixture can already make the journal location unusable, because "journal blocked" writes a plain file where the "Journal" folder should be. It cannot produce a journal that is present but unreadable. I'm adding a "damaged" argument that creates the folder and writes truncated JSON (an entries array cut off mid-object) to CFilingJournal::DefaultPath(). This is a different failure from "blocked": the folder exists and the file opens, but parsing fails. The new branch must come before the generic `step == "journal"` branch, or "damaged" gets treated as a client name and passed to Journal(arg). I join the two statements with the comma operator so the if/else-if chain keeps single-expression branches.

In GivesWhatItsFileSays, the journal line currently prints only the state name taken from a `const char*` table. I also want the receipt id, appended after a space, only when it is non-empty. That way "filed ABC" and "refused" are both expressible, and existing expectations without a receipt still match. Concatenation is simpler if the table holds std::string. Scenario files that expect a receipt will need updating, and whatever Find returns for a damaged journal (probably none plus a problem) still needs checking against the new scenarios.